Every device session builds its own register map for its model and transducer set, even though the map is never changed after it is built. Building one costs some hundred allocations, including the 253 probes of the id scan. Many sessions on the same model therefore repeat the same work and each hold an identical copy. Sessions that ask for the same model and transducer set should share a single map, built once.

Today `setupModel` calls `BuildRegisterMap` and keeps the result in a `unique_ptr` owned by that session. Nothing changes a map after it is built, so every session of the same product type and transducer flags holds an equal copy. I want a cached lookup that returns a `shared_ptr<const TRegisterMap>`. The session's `map_` then becomes that const shared pointer. The key has to cover both inputs. The eight flags (`Eletric[0..3]` and `Voltage[0..3]`) fit into the low byte, and I shift the product type above them into a `qint64`. A static `QHash` guarded by a `QMutex` keeps creation safe if sessions are set up from more than one thread. A miss builds the map while the lock is held, which is cheap compared with building one per session.

Unknown codes still get cached. They come back as an empty map with `ProductType` 0, which is what `BuildRegisterMap` gives. The test should check four things: the same inputs return the same pointer; a different transducer set or model returns a different pointer; the cached map matches a fresh build in rows, dictionary keys and search-queue size, and carries its `Sensors`; and an unknown code gives `ProductType` 0.